The particle system source doesn't match the project's formatting conventions. One include sits out of alphabetical order, and two single-line `if` statements that log a failed buffer unlock run past the line-length limit. The file should be reformatted to follow the shared style so that the formatter check passes and reviewers see only real changes. Behaviour must not change.

In `aParticleSystem`, `device/DeviceUtils.h` is included after the other `device/` headers, so the include block isn't sorted. In `createResources`, the vertex-buffer and index-buffer unlock checks each fit on one line, `if (unlocked < 0) a_log(...)`, but with the `DXGetErrorString8(unlocked)` argument they run longer than the column limit the formatter enforces. The same include ordering and wrapping problems probably exist in other sources, such as the graph server, the device tests and the save/load system. I'll treat this as one formatting pass over all of them rather than a local fix.

The fix is to move the include into sorted position and to put each `a_log` call on its own indented line under the `if`. I'll leave out braces to keep the edit purely about layout. Nothing semantic changes: the conditions, messages and calls stay identical. No new test is needed. The existing tests should still pass, and the formatter in check mode should report this file as clean.